The log report is the odd one out among the report writers. The pretty and JSON reports now share one base and one console-output path, with void event handlers. The log report still implements the old formatter interface, manages its own C file handle, and returns an error code from every event. It also has a two-step setup where, until opening succeeds, every event silently writes nothing. I want the log report to follow the same writer model as the others. It should exist only once its file is open, and its writes and write failures should go through the shared output path.

Today LogReport derives from ReportFormatter. It holds a raw std::FILE* that starts as nullptr, and a separate open() call fills it in from platform::create_file. Every event returns std::error_code; most are empty stubs. on_case_discovered and on_case_finished go through write_line. If the handle is null, write_line returns success without writing anything. Otherwise it does fwrite, then fputc of the newline, then fflush. A failure becomes os_error of platform::runtime_error_code(), or HarnessErrc::WriteZero when that code is zero. The destructor closes the file if it is set.

The pretty and JSON reports now derive from ReportWriter. ReportWriter takes a ConsoleOutput and exposes output(), and its handlers return void. So the log report should become a ReportWriter too. I could keep the FILE* inside LogReport and override write paths, but that would leave two error paths and the null-handle state. Instead I am moving the stdio handling into a small OutputSink in an anonymous namespace. It does write and flush over the FILE*, keeps the same error mapping in take_error, and closes the file in its destructor. That sink is wrapped in PlainOutput and handed to a LogReport that owns it through a unique_ptr<ConsoleOutput> member, while ReportWriter keeps a reference. Construction goes through a factory, open_log_report. It returns Expected<unique_ptr<LogReport>> and passes the create_file error through, so a LogReport with no file can no longer exist. The handlers then just put_plain the line with its newline appended, as one write instead of a write plus fputc.

Some things still need a look. First, the header comment still says each line is flushed. I need to check that PlainOutput or ReportWriter calls flush after each put_plain, or arrange for it. Second, where write errors go now that handlers return void: probably the output records the first error for the caller. Call sites that built a LogReport and then called open() must switch to the factory and handle the Expected. Member order matters too. ReportWriter is initialised from *file before file_ takes ownership, which works only because the pointer is dereferenced before the move.

Tests should cover several cases. open_log_report on an uncreatable path returns the error. Discovered and finished events produce "kind name" and log_line text, each ending in a newline. A failing write surfaces as the OS error, or as WriteZero when no code is set. Each line is on disk after its event if per-line flushing is still promised.